Some include lines for mapdrawing/TWMapLayout.h and support/TWPreferences.h are out of alphabetical order in many source files. They look like leftovers from earlier header moves or renames. The include blocks should be sorted again so the files stay consistent and clang-format or lint checks stop flagging them.

Across many files, "mapdrawing/TWMapLayout.h" sits above "graphics/…" or "exchange/…" includes, and "support/TWPreferences.h" sits above "platform/UndoManager.h", "platform/UserDefaults.h", "support/Image.h" and similar. The probable cause is that these headers once lived under other directories, and the paths were rewritten in place without re-sorting. In this file, TWMapLayout.h sits before the graphics headers, and TWPreferences.h sits before platform/UndoManager.h and support/Image.h. I move each line to its sorted position within its own block and leave the Qt system-header block alone.

This change only reorders lines. No include is added or dropped. I could run clang-format over the whole tree, but that risks unrelated churn, so I fix only these lines. There is a small risk that one header depended on being included earlier, so every touched file needs to compile after the move. A build of the whole project, plus the existing tests, is the real check here. No new test is needed.